On the control channel the kernel treats a line that starts with "DB" as a debugger command. It does so even when the next word is not a debugger word, so that ordinary code beginning with "DB" can be misread. Only "DB" followed by a real debugger word should count as a command. Everything else stays code. Both sides need one shared definition, checked against the protocol fixture.

The protocol header has no single place that says what a debugger command on "ctrl-command" is, so each side probably decides for itself. I want a fixed set of eight words (START, NEXT, STEP, RETURN, JUMP, CONTINUE, STOP, FRAME) and a builder that writes "DB word argument\n", leaving out the argument when it is empty. I also want a parser that accepts a line only when the first token is exactly "DB" and a known word follows it. The word is compared case-insensitively and returned in upper case, and the rest of the line comes back trimmed. A flat prefix check for "DB" is what I'm replacing, because code such as "DBX = 1" or "DB foo" must stay code.

The edge cases are "DB" with nothing after it, tabs and CR/LF used as separators, and trailing whitespace on the argument. The test should hold the word list in the same order as the shared fixture and run the fixture's positive rows (word and argument) and negative lines. It should also pin the builder's exact output for JUMP 12 and for STOP with no argument. Callers that still check only the prefix need a look.